Library log lines from all conversions are handed to their routes while one process-wide recursive lock is held, and changes to a converter's task list take that lock as well as the converter's own. As a result, jobs running in parallel queue up behind each other's log output. A handler that waits on something another thread holds can hang the converter, and so can stopping or clearing tasks while other jobs are logging. Lines from different threads should reach their routes concurrently. Task-list changes, planned batches and shutdown should no longer depend on a global logging lock.

Today `TConverterRegistry` exposes a recursive mutex that is held for the whole of a library message, and every route's `DispatchLibLog` runs under it. To keep readers consistent, `AddTask`, `TakeTask`, `ClearTasks`, `MakePlannedTask` and `EndPlannedTask` take the registry lock and then `FLock`. `StartPlannedConvert` starts workers while holding `FLock`. So the locks are nested across every converter, and all library output is serialized. A thread delivering a line takes the registry lock and then `FLock` to find its task. Any path that holds `FLock` and then makes the library log, or waits on such a thread, risks a deadlock. The recursion only covers the same thread.

I want the registry to hold its plain mutex only for bookkeeping. `Deliver` checks that the route is still registered, records the delivery in progress, and calls the handler with no lock held. `Unregister` removes the route and waits on a condition variable until no other thread is delivering to it. It skips the calling thread, so a handler can unregister itself, and nested logging from inside a handler no longer needs recursion. With that, the task list needs only `FLock`.

Planned starts must leave the lock. Under `FLock` I only take the next tasks, and I start them after releasing it. The launch count has to rise at take time, not in `LaunchPlannedTask`, so `WaitForPlannedTasks` in `ClearTasks` can't miss a worker that is just starting. In `Shutdown`, the empty pass through `FLock` no longer reliably means "an event on another thread has finished". I probably need to drain the event queue (`FEvents`) instead.

Tests should cover several parallel jobs logging while another thread clears tasks, a handler unregistering its own route, a handler causing nested logging, and `Unregister` returning only after another thread's delivery ends.